Loading an indexed or progressive mesh walks every vertex position twice at the end: once for the axis-aligned bounds and again for the oriented box. On large meshes this second pass is wasted load time. The bounds and the box should come from one walk over the positions, and loads must still give exactly the same results as now. That includes signed zeros, NaNs and infinities, and meshes with no vertices.

Today `Load` and `LoadOpenFile` call `ComputeBounds` and then `ComputeOrientedBox`. The latter gathers a `PointArray` per chunk that has positions and hands them to `Nyx::OrientedBox`, whose `AddMoments` already visits every point to sum moments. So the cheapest fix is to have that same loop track the per-axis least and largest values too. I'd rather do that than fold the moments into `ComputeBounds`, because the box code has the SIMD loop and `ComputeBounds` would not. I'll give `OrientedBox` a constructor that also fills an `AxisAlignedBox`, and replace `ComputeOrientedBox` with a `ComputeBoundsAndOrientedBox` that sets `boundsMin_` and `boundsMax_` from it. Both mesh definitions call the new member.

The results have to match `ComputeBounds` bit for bit, which I still need to check against its code. With no points the new bounds stay at ±FLT_MAX, so I track whether any chunk had vertices and fall back to zero vectors; this probably matches the empty case of `ComputeBounds`, but it needs a look. Ties between -0 and +0 must keep the first one seen, as std::min and std::max do. `_mm_min_ps` and `_mm_max_ps` return their second operand on equality or NaN, so the new point goes first and the running value second. The odd-values fingerprint test should put -0 before +0 in specific places so this order is pinned.